Two paths in the store are slow. The dashboard and other readers work out each queued sale's products, quantities and totals by re-parsing the stored sale payload. Queueing a sale looks products and customers up over and over, even when one product appears on several lines. The products table also has no wholesale price or brand, which the catalog now carries.

Each queued sale should keep its line breakdown alongside it. Existing queued sales should get theirs once at init. Older store files should gain the new product fields without losing any rows. The product list and the sale path should get measurably faster, and every answer should stay exactly the same.

Today a queued sale row holds the raw payload and a handful of summary columns such as total, paid amount, payment method and customer. Anything that wants per-line detail has to parse payload_json again and resolve product prices through ProductCache. The products table has twelve columns. Older files are completed at open by walking kSalesColumns and adding whatever is missing. Statements are prepared fresh on each use, for example the customer lookup in customer_contact and the price and name queries in ProductCache.

I will add a sales column called lines. It holds one entry per line in the form "product,quantity,unit price,line total", joined by ';'. A separate line table would need its own migration and joins. A column fits the existing ADD COLUMN pattern, and the dashboard can read it directly. The same mechanism, with a new kProductColumns list, gives products wholesale_price and pos_brand_id. An index on (is_active, name) serves the product list, which is read whole in name order. A statement cache, opted into with kCached, avoids re-preparing hot queries. It has to hand a second statement to a nested user while the first is still held. It must also return statements reset with their bindings cleared, and forget_statements must release everything so a plain sqlite3_close still succeeds.

Existing rows need their lines written once by db_init, recorded as the sync_meta key queue_lines_v1. I do not want to rescan the queue on every init. The edge cases come from the payload rules. Quantity defaults to 1. An explicit unit_price overrides the product price. A discount comes off the line total, so 1 at 15 with 2 off gives 13. An unknown product gives "8,1,0,0". A payload that is not JSON gets an empty string rather than NULL, so it is not picked up again. A row inserted later without lines stays NULL, and readers have to keep their payload fallback for it.

On the queue path I want to fetch stock, price and name in one pass and feed the results to the cache through ProductCache::remember. The totals can then be reused through summarize_sale and the wider build_local_invoice overload. Repeated lines of one product must be deducted in turn. Each line is still checked against stock before the sale, and a shortfall must fail with "স্টক অপর্যাপ্ত" and leave stock untouched. Exactly how repeated lines interact with the check needs care so that the case of two lines of 4 with stock 5 behaves as the test expects. If the answer is written as text directly rather than through the JSON writer, it must match byte for byte. That covers quotes, backslashes, newlines and tabs in product names, Bengali text, nested objects in pos_branch_id, a non-string payment method and an empty payload.

The tests should pin down several things. The full column lists and the new index, plus the sales_queue column count going to 16. An old products table with a row gains the two new columns with NULL values and keeps its data. The one-time backfill and its marker. The lines written by a queued sale, the item names and totals in the answer, and the stock after deductions. The answer text should equal what db_get_local_sale gives for the same record across awkward payloads. Finally, the nested and reset behaviour of the cache, and a clean close after forgetting.

Alongside this I will set mmap_size at open for whole-table reads. I will also add benchmarks that run the same SQL on bare SQLite as a yardstick. For that the benchmark's seeded store needs access to its DbState.